While I edit the plate map on the "Plate map" tab, the plate picture still shows the well groups. It never shows what I have assigned to each well. I can't tell which treatment or concentration is where, or which wells are controls, without reading the table. On that tab the plate should show the map itself. Each treatment should get its own colour, each well should carry its concentration as a caption, control wells should be marked, and the legend should list the treatments. On the other tabs the plate should go back to showing the groups.

At present PlateView draws one thing: the groups from the PlateMap, with a legend built from them. Its only concession to the plate-map tab is SetChosenWells, which rings the chosen wells and changes what the mouse does. Frm_setup::tab_plate_Click already knows when we are choosing. So I will give the view a second mode. SetWellMapView takes a pointer to the project's WellMap, and passing nullptr returns to the groups. The tab handler calls it next to SetChosenWells, with &state_.project.Wells when choosing and nullptr otherwise. I use a non-owning pointer rather than a copy so the picture follows edits without being re-fed. The cost is that the map must outlive the view's use, and the header comment says so.

Drawing and legend both need the same derived data, so I will compute it once in MapLooks. That gives one optional WellMark per drawn well, holding a key, a caption and a WellRole. It also gives a colour for each key in a std::map<QString, QColor>, which keeps colours stable in key order. The key is the treatment plus its role when all of the treatment's wells share one role. DrawLegend draws from LegendLines, and a line can be dashed so control entries can look like the second rim.

Edge cases I want covered are wells not in the map (nullopt), wells with no concentration, and a treatment whose wells have mixed roles. Tests should pin each treatment's colour, the caption text, the control rim, the legend entries, and the switch back to groups when nullptr is passed.